The toolkit's control classes (Button, Label, TextBox, Timer and the rest, plus FormWindow) sit in the global namespace, while the description types already live in `ui`. Generic names like Label or Timer risk clashing with other code. They should belong to `ui`, and every caller should name them that way.

This header forward-declares every control class at global scope, mixed in with Form, QAction and QMenu, and opens `namespace ui` only afterwards for Kind and the row types. Once the definitions move into `ui`, these global declarations would name different, never-defined classes. Inside `ui`, a bare TextBox would then be ambiguous or wrong. So the control declarations have to move inside the namespace. Form stays global because Form itself is defined at global scope, outside the toolkit. QAction and QMenu are Qt types and must stay outside. The descriptive comment belongs with the opening of `ui`. The header also needs the toolkit's style header, probably for a style type the rows use.

Every user outside `ui` must now qualify the names. That includes Form's textOf and setTextOf overloads, its window handling through QPointer<ui::FormWindow>, and Mod_Verif's filterBox, whose forward declaration of TextBox has to be wrapped in `ui` too. Other users still need a look. The real check is that the whole project builds with no global declarations of these classes left over.